The driver tests repeat the same small helpers that other test files also define under different names: building a named profile, reading a file's bytes, and listing the game's drivers by name. Every key tap in them is spelled out as a separate press and release pair. The name-refusal test also types out the same sequence twice, once for a taken name and once for a name that is only a dot. This makes the tests long and lets the copies drift apart. I want these tests shorter and built on helpers shared across the test files, with every behaviour they check still checked.

This test file keeps its own copies of three helpers in its anonymous namespace. `bytesOf` reads a whole file. `profile(name, type)` makes a `PlayerProfile` with the car "Comet". The `Drivers` fixture has a `names()` method that lists the drivers. The stored-files suite has the same things under the names `driver` and `names()`, and the main-loop suite builds its "Robo" profile by hand. These are three copies of one idea. Any change to a default, such as the car name, has to be made in each copy.

The shared test header already holds `initGame`, `FakePlatformScope` and the scratch directory, so it is the natural home. I move `bytesOf` there, and the profile builder as `namedProfile`, keeping the same defaults of Human and "Comet". The name lister becomes the free function `profileNames(const Game&)`. A free function fits better than a method on each fixture, because `Drivers` and `StoredFiles` are unrelated fixtures and a shared base class would only tie them together. The header needs `records/profile.hpp` for `PlayerProfile`. Then every use here switches over: `profile(...)` becomes `namedProfile(...)` and `names()` becomes `profileNames(*game)`.

Key input is the other source of noise. `FakePlatformScope` has `press(frame, key)` and `release(frame, key)`, so each tap takes two lines. I add `tap(from, to, key)`, which presses at one shown frame and releases at another. I keep it separate from `keyStroke`, which also queues key-down and key-up events. These tests watch the held key state frame by frame, so a state-only tap keeps their meaning. One edge case needs a look. The shift taps now release the shift key before the letter on the same frame, where before the letter went first. Both changes land on the same frame, so the screen should see them together, but I want to confirm that the fake applies all of a frame's changes before the screen reads them.

For `CreationRefusesEmptyTakenAndUnsafeNames`, a loop over `SDLK_x` and `SDLK_PERIOD` replaces the two copied halves. Each pass clears held keys with `releaseAll` and taps RETURN on the empty name. It then types the one character and taps RETURN to get the refusal box, taps RETURN again to close it, and presses ESCAPE. The dot pass now also gets the empty-name RETURN, which only adds coverage. After each run I set `driverCreation.field` back to 0, so the second pass starts where the first did. The message streams `typed`, so a failure shows which key was refused wrongly.

I drop `LoadInFileOrderUnderTheStoredNameSkippingDamage` from this file. It covers load order by file name, skipping a damaged file, saving back to the file a profile came from, and never overwriting a damaged file. These are stored-files concerns. Before I delete it, I need to confirm that the stored-files suite pins each of those points. Otherwise I move the test there rather than losing it.

In the same sweep, the other suites use `defaultOptions` and the shared helpers in place of their inline copies, and the stored-files `start()` also captures standard error. The tests here should check exactly what they checked before. The created driver still has fifteen characters at most. Refused names still leave one profile. The typed name "ab" still comes through. The saved selection still follows the same drivers after a restart. A clean build with no duplicate-definition clashes between the header and any leftover local copies is the other thing to verify.